The computation only handles the infinite space P_{-w}. Users want to compute tables for a truncated space with a given top cell. The upfront storage check before a run should size storage for the truncated space actually being computed, not always the full one. It also needs the weight, since the cells reached depend on it.

Right now checkStorage takes only t and the settings and sizes with BasisCounts(t), the full basis. runComputation also builds BasisPositions(t) regardless of weight. I'm adding an optional topCell to ComputationSettings. When it is set, the basis shrinks: cells run from -w up to topCell, so the offset from the bottom cell is topCell + w. That offset is clamped to between 0 and t, because cells beyond t - 1 are never reached. Both the check and the run need the same basis, so I'll compute it in one place, basisFor(t, w, settings). The check then takes w as well, which changes its signature.

Every caller must pass the weight. The chart tool passes options.weight. The existing tests compute for weight 0, so they pass 0, and their expectations should stay as they are. A new test should cover the case where level 0 is empty because the cell t - 1 - w lies above the top cell. It should also check that a top cell lowers the storage needed.